A configuration file that was cut short can load as if it were whole. If the last line stops inside a number, for example "39 39 1" where the complete file has "39 39 100", the reader takes the 1 as the value and sends it to the ECU. Reading must refuse any file cut short and report it as damaged at the cut. Older, shorter files whose last record is complete must still load. The caller must learn how many records such a file held, so the user can be told that the remaining values stay as the ECU has them.

Today the reader accepts a last record that has no line end after it. The test file itself asserts this: "last record without a line end" sits among the files that still load, and it expects 41 from firstLines(35) + "33 33 41". That is the fault. Nothing in a bare final line tells a complete value from one that was truncated, and a cut number still parses as a smaller valid number. The per-record checks on identifier, code and value count all pass on "39 39 1", so they cannot catch it.

The rule I want needs only two witnesses. A record counts only when its line end follows it. A file that claims to be whole must finish with the end line. The end line itself does not need its own line end, because a cut end line no longer matches the expected text. Older editions wrote fewer records, so a file that stops cleanly after a terminated record is still valid. It is just short.

I considered two simpler options. Always requiring the end line would reject every older file, and shorterFileLoadsWhatItHas depends on those still loading. Comparing the count read against the full record count does not work either, because a file cut inside the last record's number reaches the right count with a wrong value. The line-end test handles both cases. To apply it, the line reader has to report whether a newline followed the line, so nextLine gets an optional ended flag, and the end line is recognised by comparing trimmed text against boundaryLine("end").

Several edge cases need a decision. If a whole set of records is followed by something other than the end line, such as another record, that is damage at the position where the end line should be. A whole file with no end line at all is damage at the same place. Text after the end line is still ignored, so I rename that test row to say "after the end line". A short file followed by blank lines or by its end line still loads with its count. Bare LF line ends keep working.

The count has to reach callers. LoadFile, ReadFile, ReadText and LoadText each get an optional records output. The file dialog uses it to show "The file holds only %1 records: the others stay as the ECU has them." and appends it to the "already holds this file" message when nothing changes. The command-line diff prints a similar note on standard error. Each caller decides what "the others stay" means in its own context.

The tests pin down the following. Each truncation case fails with DamagedRecord at the expected record and leaves the store unchanged: a number cut mid-line, a last record without a line end in a short file and in a full one, a missing end line, a cut end line, and a record where the end line should be. Among the files that load, every row now checks the reported record count. Initialising it to -1 proves the value was actually written. Whole files report the full count. The three shorter-file variants report 39. shorterFileLoadsWhatItHas checks for 31.